The window shell class carries the whole tray API: creating the icon, its tooltip, and reading or changing menu items. On GTK those live as overrides on the shell, next to windows and web views, with a tray member the shell must own. That bloats the shell and ties every platform to the tray.

I want the tray to be its own port that each platform supplies and registers. The core shell should keep only the loop, windows, events and dispatch. Callers and tests should be able to use the tray without the shell knowing about it. Behaviour and error messages must not change.

Today GtkShell overrides six tray hooks: create_tray_impl, set_tray_tooltip_impl, set_menu_item_text_impl, set_menu_item_enabled_impl and set_menu_item_checked_impl, plus menu_item_checked_impl. They work on a tray_ member that holds a shared TrayIcon. The four menu-item hooks each repeat the same two checks: fail with kNoTray when there is no icon, and fail with "menu item not found: " plus the id when the lookup misses. The public entry points on Shell wrap each hook in on_main. So the tray reaches into the shell's header, the shell's implementation and the platform's own declarations. The shell header's comment still lists the tray among the shell's own concerns.

I am moving the tray into a class of its own that derives from the tray port, which is constructed from a Shell&. It is registered for the "gtk" platform through the facility registry. Shell::build now makes every facility of the platform, and calls on_build on each, before build_platform. The class therefore exists before any page can call, and the shell owns it without a typed member.

I could keep the virtuals on GtkShell and only move the code into another file. But then the shell's interface would still grow with every desktop feature. The aim is for the shell to know only the loop, windows and dispatch. Inside the new class I reach the GtkShell by a static_cast of shell(). That holds because the class is registered only under "gtk". The cast is needed for context().identifier, for window_icon_png, and for the pointer TrayIcon takes.

The ownership semantics must carry over. A new icon still resets the old one before building, because the old icon would take the icon file with it. A failed build returns its error and leaves no icon, since icon_ is already reset and is only assigned on success. I fold the repeated lookup into a private find that returns Result<TrayIcon::Item*>, keeping kNoTray and the "menu item not found: " text as they are. set_menu_item_checked_impl dereferences icon_ only after find has succeeded, so icon_ is non-null there. The icon moves from a shared to a unique pointer, because the tray class is now its sole owner. One thing needs a look: facilities are destroyed in reverse order of making, from ~Shell. TrayIcon holds a GtkShell pointer and GTK widgets, so I have to make sure the icon goes before the GtkShell part is torn down.

Several other places have to change with this. The platform header, renamed from backend.h to platform.h, drops the TrayIcon and GlobalHotkeys forward declarations and the tray overrides. It gains platform_name and build_platform. Shell loses its tray wrappers, and the tray types leave shell.h, probably for the tray header. The sim platform needs its own tray registered the same way. Callers of the old shell tray methods must go through the facility. I also need to confirm that the port's public methods still post to the main thread as on_main did.

Tests should pin down the following. A tray made through the facility on a built shell shows up. A second create replaces the first. A failed build leaves the tray empty, so later calls fail with the no-tray error. An unknown item id gives "menu item not found: " with that id. Checked state round-trips through set and get. The facility is made once per shell and is present right after build.